The temp-file warnings from the app hook always come out in the one fixed language. This happens even after the user picks a language in the extra options or the system uses another one. Both the notice shown when the temp file can't be read and the error thrown when it is still unreadable should follow the chosen language, like the rest of the program.

Today AppHook::Switch calls the free function texts::TempFileUnreadable(path) and wraps the result in ui::WarningNotice. That notice is shown once per window, because only a window newly added to unread_ gets it. PutAway throws std::runtime_error built from texts::TempFileStillUnreadable(path) when the file is Unreadable or truncated. Those free functions carry a single language. The main form now resolves a language and offers the current texts through Texts(), and WarningNotice takes that texts object as well. So I route both messages through main_.Texts(), and I pass main_.Texts() to WarningNotice too.

I read Texts() at the moment the message is made and do not keep a reference in AppHook. That way a language switch made later still applies. The once-per-window rule in unread_ stays as it is. A test should switch the language and then check that the Switch notice and the PutAway exception text both come out in that language.